Stored default step names show in the stored form rather than as the current language's "Step {{nr}}" text unless every caller supplies its own translation callback. Showing a step name translated should take one call with nothing to wire up, so it is done the same way everywhere.

Today displayStepName takes the name plus a defaultText callback. If defaultStepNumber recognises the name as a default step name and the callback is set, it returns the callback's text for that number; otherwise it returns the name as stored. Every caller that wants the translated text has to build the same lambda around the catalog's "recording:times.stepDefault" key with the "nr" argument. That repeats the key and namespace at each call site and makes it easy to forget. I'll add a single-argument overload that delegates to the existing function with a lambda calling i18n::tr for "times.stepDefault", passing nr, in the "recording" namespace. This needs the i18n catalog header and a declaration in the header with a short comment.

I'm keeping the callback version rather than replacing it. It keeps the logic free of the catalog, so tests can still pass a fixed default text. A test can pin down that non-default names come back unchanged. It can also check that a default name gets the catalog text with the right number, assuming the catalog can be loaded in tests. That probably still needs a look.